The code that writes numbers into CSV cells and optional numbers into JSON exists in several private copies across the output code, and the copies have drifted. The CSV writers each carry their own full-precision number, list and field-quoting helpers. One JSON copy writes an optional double as-is, while the cutoff scan first turns non-finite values into null. I want one shared definition of each so that every CSV and JSON output formats values the same way, and future fixes only need to happen once.

Right now this file defines csvField (RFC 4180 quoting), csvNumber for doubles and WholeEstimate, and csvList in its own anonymous scope. The results/summary CSV writer keeps near-identical copies named number and list, with extra overloads for std::optional<double> and std::optional<std::int64_t>. In both, a non-finite value becomes an empty cell and a list is space-separated shortestReal text. In the JSON code, cutoffJson has a local lambda that maps an empty optional to null and otherwise calls finiteOrNull. The intervals code has its own file-local optionalJson that skips the finiteOrNull step.

I'll move the CSV helpers into a shared common/CsvCells.h and include it in both writers. The shared set needs every overload the callers use: double, WholeEstimate and the two optionals. It also needs csvField, which this file probably still calls for its text cells; I should check that. I'll switch the other writer from number/list to csvNumber/csvList. For JSON, I'll declare optionalJson next to finiteOrNull in the shared header, defined as finiteOrNull of the value or null. Then I'll delete the lambda and the anonymous-namespace copy. I prefer this over keeping the lambda because the intervals copy is the one that drifted, and a single shared definition stops that from happening again.

One behaviour change is deliberate: an infinite or NaN optional in the intervals JSON now becomes null through finiteOrNull, matching the cutoff scan. Tests should check that the CSV outputs stay byte-identical, covering empty cells for missing or non-finite values, empty lists, and quoting of fields with commas, quotes or line ends. They should also check that a non-finite optional in both the cutoff scan and the intervals JSON comes out as null.